In spatial direct prediction, the colocated "moving block" check is evaluated separately for every 4x4 block, even when the stream signals 8x8 inference. Under that mode, all four blocks in an 8x8 quadrant should share the corner block's colocated result. Today they can diverge, so prediction does not match what a conforming decoder produces.

Right now spatial_direct_quadrant loops over the four 4x4 blocks of quadrant q. For each one it calls colocated_block with (q, k), builds a fresh colZero from refIdxCol and mvCol, and uses it to decide per list whether the motion vector is zeroed. When ctx.inference8x8 is set, the quadrant's corner colocated block is supposed to stand for all four. Each block still makes its own lookup, so blocks k=1..3 can come out with a different colZero than block 0 and get a different zero/non-zero decision.

I'll hoist colZero out of the loop. I only call colocated_block when k == 0 or when inference8x8 is off, so under inference the value from k=0 carries over to k=1..3. I could instead make colocated_block map k to the corner itself. That would also touch every other caller, though, and I don't know yet whether any of them need per-block colocated data. Keeping the fix local avoids that, and it also skips three redundant lookups. I still need to check whether colocated_block already remaps indices under inference8x8, because if so this change only saves work.

A test should build a colocated macroblock where the corner 4x4 block has refIdx 0 with a small motion vector and the other blocks in the quadrant don't. With inference8x8 on, all four blocks should get zero vectors. With it off, only block 0 should.